Under GTK the menus are hard to drive from the keyboard. The menu bar can only be opened through its labels' mnemonics, yet several top-level labels carry none. Others collide on the same letter, as Fichier and Flux, or Article, Audio and Affichage do. Inside the menus and the pop-up menus (group, feed, radio, article, grouped list, tray), two entries can also share a mnemonic, so pressing the letter does not reach the right entry. Every top-level label should get a distinct access key, and no two entries of a menu or submenu should share one. This matters for users who work the program by keyboard.

Today MainMenus_CreateBar builds the bar with Add and AddCheck, and the labels go to wx exactly as Lng returns them. MainMenus_Group, FeedLikeMenu, MainMenus_Article, MainMenus_Grouped and MainMenus_Tray build their menus the same way and return them untouched. Nothing checks whether a label has a mnemonic or whether two siblings share one. On GTK the bar has no key other than those mnemonics, so a bar title without one cannot be reached from the keyboard at all.

I could fix this by editing the translation strings, but the strings come from several language files. An ampersand that is unique in French may collide in another language, or after some later edit. It is sturdier to fix the labels once the menus are built. That pass should lean on a pure helper in shell/core/Mnemonics, Mnemonics_Assign, which takes a list of labels plus a flag saying whether every label must get a key. The tests can pin that helper down without any GUI. The menu file then only walks the wx objects and applies what the helper returns.

The two uses differ. For top-level titles the flag is true: a title keeps its own "&" when it has one, otherwise it gets its first letter that no other title uses. So "Fichier" becomes "&Fichier", "F&lux" stays, and "Affichage" becomes "Aff&ichage". Inside a menu the flag is false. Only repeated mnemonics move, and entries without a mnemonic stay as they are, because forcing keys onto every entry would rewrite labels needlessly. I write a recursive UniqueMnemonics(wxMenu*) that skips separators and descends into submenus first. The Send-to submenu of the article menu and the delete submenu of the grouped menu each get their own namespace. The bar loop calls it on every top menu, and a small Unique wrapper lets each pop-up builder end in return Unique(m).

Accelerators are an edge case. wx stores a shortcut after a tab inside the item label. I split the label at the first '\t', run only the text part through the assignment, and append the tab suffix back. Otherwise a letter of "Ctrl+X" could be taken as text, and the shortcut would be lost on rewrite. I also call SetItemLabel or SetMenuLabel only when the text actually changed, which leaves untouched items exactly as built. Labels cross a UTF-8 boundary (U8 via ToUTF8, back through W), so accented French text has to survive the round trip. An escaped "&&" is a literal ampersand, not a mnemonic; the helper must treat "R&&D" as having none. Mnemonic letters should compare without case, so "&lent" and "&Lu" collide.

MainMenus_Update still runs after the relabelling, so any labels it rewrites later, such as the tree-width label, probably need a look to confirm they do not reintroduce a clash. Check items added by AddCheck go through the same pass, and their check state is unaffected by a label change.

Tests should fix the bar case with the real French titles and expect the exact output. They should confirm Mnemonics_Duplicates of that result is empty. Within-menu behaviour needs its own case: "&lent" with "&lu" moves the second to "l&u", while "Rien" and "R&&D" are left alone. Mnemonic_Of should return 0 for "R&&D" and a lowercase letter for "Ai&De". Mnemonics_Duplicates should report the later of two entries that clash only by case.